The import dialog always attaches to the main window, even when it is opened from another window. It should open over whichever window requests it, and still fall back to the main window when none is given. After an import, the refresh should behave exactly like the View > Refresh menu command.

Today ShowImportDialog builds frmImport with frmMain::instance() as parent when the main window exists, and with no parent otherwise. A caller in another top-level window cannot make the modal dialog belong to that window, so it may center over the wrong window or stack behind it. I add an optional QWidget parent, defaulting to nullptr in the header so existing callers still compile and keep the main-window behaviour. The nested conditional first takes the given parent, then the main window if one exists, then nullptr. Other callers that want their own window probably still need updating to pass it.

In cmdExport_Click, the "Refreshing reports" step passes RunCommand a lambda that calls frmMain::instance()->RefreshMe(). That step is labelled "mnuViewRefresh_Click()", so the lambda should call mnuViewRefresh_Click() directly. Then the post-import refresh does the same work as the menu command, not a possibly narrower RefreshMe. I should still check that mnuViewRefresh_Click is reachable from here. A test should check that the dialog's parent is the passed widget when one is given, that it is the main window when none is given, and that it is nullptr when no main window exists.